The live preview repaints its guide overlays with every frame, and when the scale line is on, every label text (the unit values next to the ticks) is laid out from scratch on every repaint. It happens on the streaming thread and again in the window's paint handler. The label texts and their places hardly change between frames, so this is wasted work on the hot path. The preview's labels should be laid out once and reused while they stay the same. The pixels must not change. Still pictures should keep drawing their labels as they do today.

Today `ScaleLabels::Draw` calls `drawText` at the top-left corner shifted down by the cached ascent. `DrawScaleLine` builds a `ScaleLabels` on each call and walks the horizontal and then the vertical axis. `DrawPreviewOverlays` and `DrawStillOverlays` both go through `DrawSwitchedOn`. So every preview frame shapes each label string again with the painter's current font. For a picture repainted at the frame rate, with the same few dozen strings each time, that shaping is the obvious repeated cost. Nothing outside the drawing call is kept that could remember it.

Qt has `QStaticText` for exactly this: text laid out once and drawn many times. I'll add a small cache object that maps a string to a prepared `QStaticText` for a given font. It sets `AggressiveCaching` and calls `prepare` with an identity transform and that font. `ScaleLabels` takes an optional pointer to the cache. When one is given, `Draw` uses `drawStaticText` at `QPoint(x, y)`. `drawStaticText` places the top-left of the text, not the baseline, so the ascent offset is not applied on that path. That's the detail most likely to shift pixels, and the test must catch it if I get it wrong. When the pointer is null, the old `drawText` path stays, so still pictures at capture size are untouched. `DrawStillOverlays` passes null explicitly. `DrawScaleLine` and `DrawPreviewOverlays` take the pointer with a null default in the header, so existing callers keep compiling. Inside `DrawScaleLine` the local `ScaleLabels` gets renamed so it doesn't clash with the new `labels` parameter.

The cache has to be invalidated. A label laid out in one font is wrong in another. So `Text` compares the requested font with the one the cache was built for, and starts afresh on a change. Label strings depend on unit and magnification, and the user can move through many of those. I'll cap the cache: once it holds `kMaxCachedLabels` (4096) entries it is cleared and refilled. That bound sits far above what one scale line shows, so in steady use it never triggers. It only keeps memory bounded. I'd rather do a plain clear than an LRU. The working set per frame is tiny, and rebuilding after a rare clear costs one frame's worth of layout.

Where the cache lives matters. `PaintPreview` is called from the streaming thread and from the window's paint handler, and `QStaticText` objects shouldn't be shared between threads. I could put a cache in `LiveOverlays` behind a mutex, but locking on every frame defeats the purpose, and `PaintPreview` is const anyway. A `thread_local` cache inside `PaintPreview` gives each thread its own, with no locking. The header comment will say the cache is not shared between threads. The "pure functions, safe on any thread" note still holds for the free functions, because the caller owns the cache.

The risk is a visible difference: antialiased edges, rounding of the text position, or the baseline. The test should draw the preview overlays over random noise, so smoothed glyph edges blend with varied backgrounds and any offset shows. It should first draw without a cache, then with a shared cache twice: once filling it and once hitting it. It should require images identical to the fresh drawing. It should cover several units (mm, cm, inch, mil), coarse and fine spacings, and several pixel sizes. Changing the font between runs also exercises the font-change reset with one cache across all cases. A guard that the fresh image differs from the noise makes sure something was actually drawn.

One more thing to check is that `m_painter.font()` at draw time is the font the labels were meant to use, i.e. `PrepareGuidePen` or the caller sets it before `ScaleLabels` runs. Also, the `QHash` lookup by `QString` per label has to stay cheaper than shaping. It should, by a wide margin.